When a command arrives while the mouse button is still held, the drag in progress keeps acting on whatever comes next. A tool key pressed mid-move lets the remaining pointer reports paint with the new tool, even though that tool never got a press. A paste during a rubber-band selection lets the ongoing drag reshape the pasted block. A command issued during a drag should end that drag. A floating block should keep its size, and nothing should be painted or recorded by the leftover movement.

Right now a drag only ends in PointerRelease, which calls EndStroke and clears gPointer.anchor. SwitchTool and UseSelectionTool change the tool or selection state but leave the stroke and anchor alone. So PointerMove reports that come later with held set still act as a live drag. After a switch to IDT_PEN they probably paint cells and push history, and the selection tool's rubber band keeps calling SetSelection from the old anchor. I'll move the release cleanup into a small EndDrag helper and call it from PointerRelease, SwitchTool and UseSelectionTool. That way every path that ends a drag behaves the same. UseSelectionTool must call it before its early return, because a paste while the selection tool is already active is exactly the case that matters. I'll also update the header comment on SwitchTool.

Clearing the anchor alone may not cover every path in SelectionDrag. So I'll also make SelectionDrag bail out when BlockFloats() holds and gDragMode isn't kHitInside, since a floating block should only move and never resize. The test helpers Put, CodeAt and AttrAt are duplicated across the test files, so they go into the shared seams header next to gSeams. The new test should check that after a mid-move SwitchTool to IDT_PEN, further held moves leave gHistory.SP unchanged and the carried block stays where it was dropped. It should also check that a paste during a rubber band followed by a held move leaves a floating block at the clipboard's 2×1 size.